The GUI tests each keep their own copy of the helper that clicks into a field, clears it and types text, and the copies have already drifted: one checks the field is empty after clearing, the other checks the typed text afterwards. All tests should type into fields the same way from one shared place, so a fix lands everywhere.

In HandlersTest, TypeInto is a static member. It first re-activates the window if it is not active, because offscreen has no window manager to give activation back after a message box closes. It then clicks the field and waits for focus, clears it with Ctrl+A and Backspace, checks that displayText is empty, and types. The language test has a free-function copy in its anonymous namespace. It does the same steps but does not check for an empty field after clearing. Instead it compares displayText with the typed text at the end. The .tr tests show the same pattern with duplicated WriteFile and CaptureStderr. Those are moving into a shared files.h, so typing should get its own shared header next to modal.h, which both GUI tests already include.

The shared version should keep both checks. Then neither test loses coverage it had before. I need to confirm that every field we type into shows exactly what was typed. A validator or input mask would make the final comparison fail.

The QVERIFY and QCOMPARE calls inside a void helper only return from the helper. Callers may need to check QTest::currentTestFailed afterwards, and that still needs a look in each test.

Beyond that, it is enough that the handler and language tests build against the shared header and still pass under offscreen.